The demo generator only builds clean data: every card has a product group and every customer has a salesman. That leaves no way to see how the reports handle incomplete records. Users need an opt-in `--anomalies` switch for tarvela-demo that deliberately produces such gaps. Default output should stay unchanged, and the usage text should list the new option.

Today parseDemoOptions knows only `--seed`, `--scale` and a single positional directory. Any other argument starting with "--" probably falls through to the error branch. createDemoCompany builds a DemoModel from the data path, the seed and the scale, and nothing in that path can ask for bad data. I'm adding a boolean to DemoOptions and handling it as a flag that takes no value, separate from the seed/scale branch that reads a following number. I place it before the positional check so it is never taken for the directory. The flag passes through the DemoModel constructor as withAnomalies and is stored in the `anomalies` field, which defaults to false. The writers that produce cards and customers can then skip groups or salesmen when it is set. Those writers still need a look to make the flag actually do something.

I'm keeping this a plain boolean rather than a rate or count. It is the simplest opt-in switch and leaves runs without the flag unchanged. The usage string from demoUsage changes, so the tool test cases that match the tarvela-demo usage text have to be updated. A further test should check that `--anomalies` is accepted in either position relative to the directory, and that it sets the option without consuming the next argument.